The same-condition curing views compute maturity under one fixed counting rule. The clerk cannot choose a different rule, such as the national standard's, from the settings. Nor can the clerk see when a group will reach maturity, which days lack temperatures, or the maturity curve, and the curve cannot be printed. These are wanted so groups can be planned ahead.

Today the controller header declares applyTable1 taking only a MaturityResult, and the compute calls pass just the database, the casting date and countFromNextDay. So table 1 and table 2 always accumulate under the one built-in rule. Nothing shows a projected date, the missing days or a curve. I'll add a private rule() that reads the rule from settings, in the same way countFromNextDay does. I'll pass that rule into ComputeTable1 and ComputeTable2 and on into applyTable1, so the fill uses the same rule the computation did. In the background refresh I capture the rule once, before the work starts, so a rule change in the middle cannot mix two rules in one result. A private showRuleNote marks table 1 on screen when the national rule applies.

On the public side I'll add showOutlook, for the panel and the curve page, and refreshAfterRuleChange, which MainWindow calls after the settings dialog reports that the rule changed. I'll also add printCurve for the new menu entry. The background apply should call showOutlook too, and it must still drop stale results. Tests should check that both rules give the expected sums. They should also check that a stale generation is not applied.